In the New Game window, the player symbol pictures can be changed only with the mouse. Tab skips them, and a screen reader announces them by the icon file name instead of by what they are. Keyboard and screen-reader users cannot choose a symbol. They should be able to Tab onto each symbol and hear it named as that player's symbol, with the current icon as its description. Space or Enter should step to the next symbol without triggering the default Ok button, and other keys should do nothing.

Right now each PlayerSimbol_ label is a plain QLabel with a pointing-hand cursor and a tooltip. The eventFilter steps the symbol only on a left-button MouseButtonRelease. The label has no focus policy, so Tab passes over it. showSymbol sets the accessibleName to the icon's file name, so a screen reader hears "shipvert.ico" rather than what the control is. The player name field, the home planet combo and the symbol all need names a screen reader can speak.

I'll give the symbol labels a fixed accessible name, "Player's Symbol N", and move the icon file name into the accessibleDescription. A shared helper next to UseDialogFont will give the picture StrongFocus, the name and a focus ring. A matching key check will let eventFilter treat Space, Return or Enter as a click. The owning map's planet pictures can reuse both. I prefer that to swapping the labels for QToolButtons, which would change the layout and the icon drawing. Return is the edge case. The Ok button is the default, so the filter has to consume the key, or the dialog accepts. The name edits, home combos and the labels next to fields also get names or buddies.

The existing click test now has to read accessibleDescription. A new test should check that Tab goes from the name to the home combo and then to the symbol. It should check the symbol's name, that Space advances to "mac.ico" and updates the description, and that Return changes the symbol while the dialog stays open with no message asked. It should also check that a letter key changes nothing, and that a further Tab lands on the second row's home combo, because that row's name box is disabled in a one-player game.